A level reading that contains NaN samples currently reports a real level, because each NaN is counted as a zero sample. A capture holding NaN should read as silence (-60 dB). Only a genuine float overflow should switch to the extended measurement, so that every other reading keeps its plain single-precision result.

Today `rmsDecibelsWith` sums squares in float. Whenever that sum is not finite, it re-sums in double through `countedSample`, which maps NaN to 0 and clamps infinities to the largest float. So a ring like { -inf, nan, nan, -inf } reads as dB(largest/√2), a value made up from half the samples. A NaN means the measurement has no meaning, and showing a loud level for it misleads. I will make the double pass run only when the float sum equals +infinity. A NaN sample turns the sum into NaN, since inf + NaN is still NaN, so such a ring never takes that pass. It falls through to `decibelsFromRms`, which probably reads a NaN rms as silence; I should confirm that. I can then drop `countedSample` and do the clamp inline.

The header comment, the Levels tests ("not a number" now expects -60, and the NaN-among-infinities case merges into one) and this analysis test for ring 3 all need updating. Rings 0–2 and the band results should stay as they are.